Several test files each carry their own copy of the same setup: pointing the error log at a temporary file, restoring it afterwards, and reading the captured log back. The copies have started to differ. The tests should share one helper so that every test gets the same log capture and the same per-test working folder.

In this motion test file, the MotionCopy fixture sets errorlog to a tmpfile in SetUp and restores the saved pointer in TearDown. The particle tests do the same and add their own log() reader. The scene tests' header has LogTest, which also creates a folder per test and changes into it, because the runner starts tests in parallel in one folder. That makes three versions of one idea, and only one of them isolates the working folder. I am moving the fixture into a shared test utility as FolderTest. It takes over LogTest's folder handling and its logtext() reader, and I am adding a stdoutof helper for capturing standard output.

MotionCopy needs nothing beyond log redirection, so it becomes a plain alias of FolderTest and the file includes the new header. Particles derives from FolderTest instead. It calls FolderTest::SetUp first, and FolderTest::TearDown last, after it frees the mesh. Its calls to log() change to logtext(). Running the existing suites is the check: the "Particle set-up refused" messages should still be found in the captured log text.